The test files each declare their own tiny helpers for building terms, types and rules in an anonymous namespace. Some use c/f1/f2/X/rule, others V/F/M/L/B/A/R. This file defines its own set, the other test files define theirs, and the names and signatures are not the same from file to file. Reading tests across files means relearning a vocabulary each time, and a fix or extension to one copy does not reach the others. The tests should build terms with one common, consistent set of helpers. What each test asserts should stay exactly the same.

This file currently defines five local helpers in its anonymous namespace. c makes a constant, f1 and f2 make unary and binary function applications, X makes a nullary meta-variable with a default name "X", and rule wraps a label and two terms into an NRule. The other test files I am touching carry their own, differently named variants: V, F, M, L, B, A and R. The Normalise tests repeat the same c, f1, X and rule helpers found here. They all do the same job under different spellings.

Shared builders are moving into tests/support/Build.h, in a drim::test namespace. From what the other files use, that header provides c, f taking a name and a braced list of arguments, m for metas with an optional argument list, v, lam, b, arr and rule. Here I include it and add a using-directive for drim::test. Then I delete the local definitions but keep the anonymous namespace, because pairAt still lives there. One thing I should check is that the shared rule has the same meaning as the local one: label first, then left side, then right side, producing NRule{lab, Rule{l, r}}. The Afsm file's old R had that same shape, so probably it matches.

I could keep f1 and f2 as thin wrappers to keep this file's edits small. I won't. The whole point is one vocabulary, and a single variadic-by-list f covers any arity, so a term like f("f", {c("a"), c("b")}) reads the same at every arity. It also removes the arity-specific names that only this file and the Normalise file use.

The rewrite is mechanical. Every f1(name, x) becomes f(name, {x}), every f2(name, x, y) becomes f(name, {x, y}), and X() becomes m("X"). The default argument on X disappears, so each call has to spell the meta's name explicitly. That is clearer anyway. Nested cases need care with braces. Examples are the ap terms in RedexesUnderTheApRule, where mkAbs wraps f("f", {f("g", {c("a")})}), and the tuple-heavy expected Tms lists. A misplaced brace could still compile by building a different arity, so I will compare each expected term against its old form.

Name clashes are a risk. With using namespace drim::test alongside using namespace drim, an unqualified f or c could become ambiguous if drim itself exports something with that name. The Normalise file keeps a local a(int) helper next to the shared names, so that pattern seems to work, but I'd confirm it compiles. I also need to confirm that mkAbs and mkV still resolve from drim, since some call sites keep using them directly.

No behaviour of the library changes. The tests themselves are the check: simusteps, genMatched, rewritePoss, dev_closed and nsteps_ should see structurally identical inputs and give the same expected outputs. If every test in this file passes unchanged after the swap, the rewrite preserved the terms. A failure would point to a brace or arity slip rather than a real regression. I'll also make sure the build picks up the new support header for every test target that includes it.